When opening a document fails, the session is left in an unclear state. The tests never check what remains after a failed open: the store's assets, the timeline, the modified flag, whether the document still counts as untitled, and the name shown to the user. Bad input can come in several forms: a file that is not a project, a file that does not exist, or a head definition whose mesh does not fit the program's head model. In each case the store and timeline should hold nothing from the attempt, the user's flags and shown name should stay as they were, and the failure should carry the right message.

Today `openDocument` is covered only on the happy path. No test shows what a session looks like after an open that fails partway. The store may have been cleared, and part of a pack may already have been loaded into it. The worry is that some steps take effect before the failure is found. One is recording a speech asset in `startTimelineOn`. Another is marking the document titled or unmodified. After a failed open I want the store reset: no speech asset path, and a timeline with a sample count of 0. The session's modified flag, its untitled state and its `shownName` should stay what they were, so the user's view of what is open does not silently change.

Looking at `startTimelineOn`, the speech asset is recorded in two steps. First the picked path is stored as not owned, which records its name. Then, only if the working file differs from the picked one, the working file is stored with the owned flag. When the working file is the picked file and the store owns it, the ownership is lost, because only the first call runs and it always passes false. That is probably the situation while a pack is being opened, where the file the timeline plays already belongs to the store. I want the picked path recorded as a plain user file only when it is not owned or differs from the working file. When the store owns the file, the working file should be recorded as owned. That keeps the name-recording behaviour for files the user picks, and it stops an owned file from being downgraded.

I considered checking each failure inside `openDocument` itself. A table of cases in one test covers the flows more cheaply, and it is easier to extend when a new failure mode appears.

The test needs three kinds of bad input. The first is a text file named `junk.cmp`, which should fail with message 0xE820. The second is a path that does not exist, `missing.cmp`. It should report `failed()` with a message id of 0, so the test checks `failed()` as well as the id. The third is a head definition pack, `bad.hdp`, whose mesh is 64 bytes of junk set on the store with `setAsset` and written with `writePack`. It should fail with `kMsgDamaged` because the mesh does not fit the head model. Building it needs the head-pack header in the test file. Each case starts from a new female head, marks it modified, records the shown name, and then makes the open fail into a separate `CoreStatus`. The previous state keeps its own status, so it stays separate from the failure's.

There is an edge case in the third input. It is opened in head-definition mode while the others use project mode. The untitled and shown-name checks must hold in both modes, so the mode is part of each case rather than fixed for the whole test.

The test support also grows. `ScriptedPrompts` currently gives one `confirmAnswer` for every question. I am adding a per-message map of answers that is checked before that default, so a flow that asks more than one question can be scripted precisely. The new test does not need it, but it probably serves other flows. Separately, the picture, voice-import and list-name tests move out of this file so it stays about the document lifecycle. They still need a home where the import flows are exercised, and that needs a look so their coverage is not lost.